When a recording is played back from the keyboard input window, the on-screen keyboard shows only the keys that are physically held. The notes being played stay dark, so the user cannot follow the playback visually. Each played note should light up on that window's keyboard while it sounds and go dark when it stops. Other documents, or playback that is not this window's own recording, should not light anything. The keys should also be cleared once playback ends. Separately, desktop registration (--register / --unregister) currently points at the data directory, but it should use the directory the program itself lives in.

Right now InitInstance creates the CPlaybackBridge from models_ and history_ and hands it to MidiPlayer as a port. Nothing passes the notes that go out during playback back to any document. CKeyboardInputDoc learns about keys only through NoteInput and its held-key state, so its view has nothing to show during playback. I want the bridge to report each played note through a handler that the app installs right after creating it. The app's handler walks AllDocuments and forwards the note to every document that implements the note-input interface. I keep this in the app and do not give the bridge references to documents, because the bridge deals only with models and history and the app already owns the list of documents. A document that is closing is skipped, so a note that arrives late does not reach a view that is being torn down.

The keyboard document decides for itself whether a note is relevant. It ignores notes outside the recorder's key range, and it ignores notes unless the player's head list is its own events. That way, a different playback source does not light its keys. When OnPlay returns from PlayList, it clears playedKeys and refreshes the views, so no key stays lit if a note-off never arrived. KeyMarked combines held and played keys, and the view probably needs to switch from KeyHeld to KeyMarked.

For registration, the data directory is the wrong base, so ProgramFiles gets a separate program directory. The home-dir constructor fills all three fields with homeDir. Any other place that builds ProgramFiles still needs a check for the new field. Tests should cover these cases: a played note-on marks its key and the note-off clears it, out-of-range notes are ignored, notes from another list are ignored, marks are cleared after playback, and registration receives the program directory.